Switching the input or output layout while audio plays should cost exactly one short dip. Today only a few switches are covered (output 4 to 6 and 4 to 1, stereo to 5.1, and a centre mode change). Other layout changes, and switches starting from a non-default layout, are not checked. After a switch, the tap delay and convolution units are reworked in their own unit change, and that can add a second fade or a stall. Input and output switches also handle this step in different ways. Every mode switch, in either direction, should give a single dip.

Right now both SetInputMode and SetOutputMode close the CSwitchScope first. Each then opens a separate CUnitChange and calls _SetTapDelay and _SetConvolution when those units are on. The input path always passes false for creation. The output path passes !_ApplyComing(), so it builds units only when no preset application is on its way. So the post-switch unit handling is written twice, with slightly different rules. In the processor, _EndHold reacts to a heard unit change by ending it, unlocking for control and then calling _WaitUntilPlayed before it returns. That means every unit change waits for playback, whether or not the layout switch that came before it actually went through the audio blocks.

I want this step in one place: _SetUpLayoutUnitsAfter(madeByBlocks, isOutput). Each switch reads hold.IsMadeByBlocks() while the scope is still alive and keeps it in a local, because the scope ends before the units are touched. In SetOutputMode that local also replaces the direct hold.IsMadeByBlocks() call in front of _RenewCentreAdders, so it is read once. The second argument keeps the old difference between the paths. Input never creates units here, since the _RequestPreset that follows builds them. Output creates them only when nothing is coming, which probably still means checking _ApplyComing inside the helper. The wait-until-played moves out of _EndHold. The helper can then wait only when madeByBlocks says the switch went through the blocks, instead of _EndHold waiting after every unit change. Keeping it in _EndHold and adding a flag there would tie a general processor routine to what the control model does next, so I prefer it next to the caller.

Edge cases. When the switch did not go through the blocks, nothing should wait for a block that never comes. When neither tap delay nor convolution is on, the helper should do nothing, as the old code did. The centre pair built for mono to stereo with nCenterMode at 3 or above must still take over with the switch itself. Other callers of _EndHold may have relied on its wait and still need a look.

The test should cover many more switches and show a single dip for each. That means output 4 to each of 1, 2, 3, 5 and 6, plus 1 to 4 and 6 to 2. For input it means stereo to 5.1, 7.1 and mono, and back to stereo from mono and 5.1, plus 7.1 to mono. Cases with a starting layout should set that layout first and wait for the preset thread to settle before the runner starts. The sine fill loop can go into a shared helper, since both runners repeat it.